Line density data is lost when a line set's traversal state is snapshotted and published again. Taper and triangle data survive the round trip, but density does not. Renders that depend on per-line density from the source therefore differ after the snapshot. The snapshot should carry density the same way it carries the other stroke elements.

The `probe` callback walks the current action state and copies a fixed set of line elements into the snapshot. These include coordinate, orientation, taper and triangle elements, all through `copyElement<...>(state, s->field)`. The stroke density element is not among them. Whatever density the scene sets upstream is therefore never captured, and the snapshot's density stays empty. I will add a `copyElement` call for the density element into a `density` member, next to the taper and triangle calls, and include its header. Following the existing template keeps this consistent and avoids a special path.

The snapshot struct probably needs the `density` member if it lacks one. The publishing side must also push density back with `set` when it is non-empty, and must enable the element for both the GL render and callback actions. Otherwise `set` would hit a disabled element. An empty density, for scenes that never set one, should leave the state untouched. A test should probe a scene with density set, publish it, and check that the same values and count come back. It should also check that a scene with no density publishes nothing.